Each time the network data reader moves to another load case, it throws away its load arrays and builds them again from nothing. That makes stepping through many cases slower than it needs to be. The arrays should keep their room from one case to the next. A case read after another must still hold exactly the records, and the per-element counts of line loads, that a fresh reader of that case alone would hold.

Right now, net_dat_file::free_load assigns {} to con, line, line_start, line_order and distri, and read_load empties con the same way for kinds other than 1, and line for kinds other than 1 and 2, once it has moved past them. Assigning {} gives the memory back, so the next case allocates again and touches fresh pages. I want clear() in all of these places: the sizes drop to zero and the capacity stays for the next case. The comment should point to struc_ld_file::free_load, which probably already keeps room the same way. I am not reserving ahead or pooling buffers, because clear() is the smallest change that keeps the existing flow of read_load intact.

The risk with keeping capacity is stale data. If anything in section() or in the code that counts out line_start and line_order grows an array by index or resize instead of from an empty state, the tail of a larger earlier case could survive into a smaller later one. The test needs to pin that down. It reads cases 0 and 1 through kinds 2, 1 and 3 on one reader, then goes back to case 0, kind 2. At each step it compares the raw bytes of every array with a fresh reader that reads only that case. The comment says case 1 holds more loads of each kind than case 2, and the test walks cases 0 and 1. A byte compare catches leftover records, wrong lengths and wrong counts, and each failed compare names the case and kind.